When the parametric rendering is playing on its own, the linear renderer still renders every block, and that output is thrown away. That is wasted CPU on the audio thread. It should be possible to let the linear renderer rest while its output is fully out of the mix. Switching back to linear must still be clean. A linear renderer that restarts after a rest begins from silence and needs time to fill its latency and filters. The return blend must not fade in a partial or stale linear output, and whatever a resting renderer leaves in its buffer must never be heard.

Right now RenderingCrossfade::process copies linearInOut straight into linearRing on every block. It assumes the linear renderer always rendered. chooseMoves starts the blend back to linear as soon as parametric is no longer wanted, or once the taps no longer line up. For the parametric side, a warm-up already exists: warmedSamples counts up to settleSamples before the blend toward parametric begins. Nothing like that exists for the linear side, because the linear side has never been able to stop.

I want the crossfade to tell its caller whether the linear renderer is needed, through a rendersLinear() query. It needs the linear output whenever that output is heard or wanted: when parametric isn't wanted, when parametricMix is below 1, or when a blend or shift is under way. In process I capture that answer before chooseMoves runs. For a block where the renderer rested, I write zeros into the ring instead of the caller's buffer, because the caller may leave anything there. I count linearWarmedSamples while the linear renderer renders and reset the count to zero when it rests. When the target is linear, the blend waits until the count reaches linearWarmUp plus linearTap. The linearTap part matters because the linear output is read through that extra delay, so a whole output has to travel through the ring before it is heard at the aligned position. setTarget takes the warm-up as a new argument and clamps it at zero. reset clears the counter, so a fresh start waits for a warm-up too.

On the caller side, ParametricFlow must call setTarget before the linear renderer runs, so that it knows whether to render. That means splitting out a startBlock that returns rendersLinear(), and the linear renderer must be reset whenever it resumes after a rest. The test should model this directly. It should put garbage into the linear block while the renderer rests, keep the block silent until the warm-up has passed after a restart, and check that the output never contains the garbage or a partial linear signal during the return blend.